The window test file carries its own private helper for reading a whole file through QFile. Other tests read files their own way, so there is more than one reader to keep correct. The window tests should read files through the test suite's single shared reader, so that every test compares file contents the same way.

Right now the window test defines ReadFile(const QString&). It opens the file with QFile in read-only mode, returns an empty QByteArray if the open fails, and otherwise returns readAll(). secondTaskWritesScript uses it to compare the generated 530x800x3x90.scr with the copy under OTVOD4_TEST_DATA. The tests already have a shared reader, otvod4::testing::ReadFile in read_file.h, which probably returns a std::string. I want this file to use that one and stop keeping a second copy of the logic.

I still want a local ReadFile that returns a QByteArray, because QCOMPARE on two QByteArrays gives clear failure output. So I keep the helper as a thin wrapper: it takes a const char*, calls the shared reader, and converts the result with QByteArray::fromStdString. Taking const char* lets the call sites pass plain literals, including the OTVOD4_TEST_DATA "/..." concatenation, with no QStringLiteral. I need to check two things about the shared reader. First, how it handles a missing file: if it returns an empty result the way the old helper did, a missing script would only fail the comparison, but it may fail the test outright. Second, whether other callers in this file pass a QString and therefore need adjusting. The existing script comparison still pins the behaviour, since it compares the written file byte for byte with the reference data.